The header comments for the cursor, table and index routines name engine errors only by bare numbers such as 10022 and 8710. A reader has to look up what each one means. The comments should name these errors by their symbolic names so the documented behaviour can be read directly.

Today the comments in this cursor header give errors as raw codes. SelectIndex says 10022 for an unknown index name, and GoToRecord says 8710 when the view does not hold the record. The neighbouring table and index headers do the same with 9729, 8708, 11013, 10498 and others. Nobody can tell from 8710 that it means a missing record, and comments that use bare numbers drift easily when the codes are looked up elsewhere. The engine's error names already exist, so the comments should use InvalidIndexName and RecordNotFound here, and DuplicateKey, AccessDenied, PasswordRequired and the rest elsewhere.

This is a documentation-only change. I reflow the wrapped lines to fit, and no behaviour or signature changes. I keep the same sentences and only swap each number for its name. I must map every code to the right name: 10022 in the cursor header becomes InvalidIndexName, the same mapping the index header uses, and 8710 becomes RecordNotFound, as in the table headers. Nothing needs a test. A grep for leftover four- and five-digit codes in the comments is worth running.